Each optional module (camera, network, and now barcode decoding and positioning) carries its own copy of the same code for finding and loading its shared library at run time: the same folder list, the same library load and symbol lookup. The copies drift and are tedious to keep in step. Module loading should behave the same way everywhere and be written once, so that new optional modules can be added cheaply.

Today cameraFactory builds a static factory from an inline lambda. That lambda walks three folders: QORVANE_PLUGIN_DIR (skipped when the macro is empty), the application directory, and its "plugins" subfolder. In each one it tries a QLibrary named qorvane_camera and resolves kCameraBackendFactoryName. The first hit wins, and if nothing is found it warns and returns null. The network transport has an almost identical loadTransportFactory. Since I am also moving code reading and positioning behind modules, a third and fourth copy would follow. So I am pulling the search into one templated helper, moduleFunction, in the core Module header, taking the library name and the symbol name. Here the lambda shrinks to a single static initialization.

The call must still run only once per process, so it stays in a function-local static. Null must still mean "no camera", because callers already depend on that. Each copy had its own warning text, and the per-module wording probably moves into or is dropped by the helper, so that needs a check. The QDir, QLibrary and QCoreApplication includes and the fallback QORVANE_PLUGIN_DIR define can leave this file once the helper owns them. A test should confirm that the folder order is unchanged and that a missing library gives null without crashing.